When the scan captures from a disc or other slow medium, rendering thumbnails ahead is done by several workers, each opening its own file. That makes the drive seek between files. One file that fails partway shows nothing at all. One read that hangs can hold up the capture and even closing the control. The files of a capture should be read in list order, each once, front to back, with a bounded distance ahead. A file cut short should still show the part that was read, and say why. A stuck read must not block the next file or teardown.

Today the control takes a short list of upcoming files through Prefetch and starts a render for each, up to kMaxLookAhead of them. Each render opens and reads its own file through the file access. On a local disk that is fine. On optical or otherwise slow media those parallel reads compete and the head jumps between files. Nothing in the control knows the order in which the capture will ask. The bound is also a count of renders, not of bytes read, so it says nothing about how much data sits in memory ahead of the file on show.

I want one reader per capture list, the DiscReader, that reads the files in the list's order, each once and front to back. It should stay ahead of the shown file by no more than eight files or 64 MiB. The control then takes the whole list up front through a call I will name ReadAhead rather than Prefetch, because what it starts is reading, with rendering following from it. A job built from the list takes its bytes from the reader by index. A file not in the list, or one shown again after being passed over, is read alone when its job starts. Widening or tuning the old per-render look-ahead would not help, because the problem is several readers at once, not how many there are. So lookAheadIsBounded goes. The bound now belongs to the reader's own tests, and a count-of-renders test in the control would no longer describe anything it guarantees.

The ShowFile logic searches the list only after the current position. Files of the list before the chosen one are stopped and dropped. The file shown earlier but passed over, b after c in filesRenderedAheadAreTakenInOrder, is read anew, and since it has been deleted that fails. A second list replaces the first, so in aNewListStopsTheOldOne a is no longer read at all. The benchmark changes the same way: it gives the whole list once per iteration instead of a slice after each file.

Two new behaviours need tests, and both use the fake file access from the test support, which probably needs FailAfter, Block, Release, ReadsBlocked, Opened and BytesRead. That still needs a look. For an I/O error, I cut a big JPEG at half its size. The thumbnail must still become ready with status kReady and a non-empty ReadErrorText. The top half must match a full render, and the bottom must be flat grey near 128. The next file then renders normally and clears the error text. Opened must be exactly the two files, once each, and BytesRead must equal half the first file plus the whole second. That pins down "each once" and shows that the byte counter counts only what was really read.

For a stalled read, I block the middle file. Showing it must leave the control not ready past the capture's wait. Showing the next file must still render it while the stuck read waits. Showing the stuck file again reads it alone and blocks a second time, so ReadsBlocked reaches 2. Destroying the control must return quickly, well under five seconds, without waiting for the medium. Only after Release do the blocked reads drain to zero.

The existing destroy-while-rendering test keeps its shape and only switches to the new call. The rule that workers hold their jobs and the mailbox and never touch the control matters more now, because a blocked reader thread can outlive the control.